On 32-bit Windows the plug-in calls the mail client's exported functions, and is called back by it, with the wrong calling convention. The host uses stdcall, so the stack gets corrupted. Host function pointers, converter pointers and callbacks need to match the host's convention on Windows, with other platforms unchanged.

The TKestrixAPI struct stores every host function as a plain pointer, generated by KXA_POINTER as ret(*name) args. Convert takes a bare char* (*)(const char*, int). On 32-bit Windows those default to cdecl. The host exports stdcall, so every call leaves the stack unbalanced. The fix is to give the shared header a calling-convention macro, KX_CALL, that expands to __stdcall on Windows and to nothing elsewhere. Every pointer shape then uses it: the declarations, the binding casts in Bind, the plug-in callback pointers and their casts, and the command and UI callback typedefs. I also name the converter shapes, KXTextConverter and KXFileConverter. That way Convert, HostDecode and FileDecoder refer to one typedef instead of repeating a raw signature that could drift from the convention.

Bind probably already rejects a partial table, since it tracks complete. If so, the null checks before KXA_Free, KXA_GetTempFolder, KXA_MIMEHeader and the converters look redundant and can go, but I should confirm that nothing calls the API after a failed Bind.

A test should check that a stdcall host function bound through Bind can be called repeatedly without disturbing the stack, and that text comes back unchanged when a converter returns null.